There is no way today to see a designed cabinet or table in 3D from inside the program. The main window's toolbar only has buttons for the existing commands. Users should have a toolbar button, next to the others, that opens a 3D view of the current design. A matching "Bekijk in 3D" item should sit under the Hulpmiddelen menu. The button should stay greyed out until a 3D view command is actually hooked up to it.

Right now bouwToolbar makes eight QToolButtons in Frame3. Each one sends its click to m_toolbarCommando[i], and m_toolbarCommando is sized to 8. setToolbarCommando hard-codes an upper bound of 7, so a ninth command could never be registered. I am adding a ninth slot. The buttons are drawn from the brand's toolbar picture set, and that set has no image for 3D, so I won't stretch the loop. Instead I'll build the button by hand: a "3D" caption in bold Verdana, a tooltip, and a place at index 8 in the same x spacing the loop uses. It starts disabled and calls m_toolbarCommando[8] only if that slot is set.

m_toolbarCommando gets resized to 9. The bound in setToolbarCommando changes to m_cmdToolbar.size() so the button list and the command list cannot drift apart. The 4/5 exclusions stay as they are. Wiring up the actual command belongs to the new binding in the app's setup, alongside the menu entry. A test should check three things: the button starts disabled, it becomes enabled and fires after setToolbarCommando(8, …), and index 9 is still ignored.